Printing and SVG export each open their own loadable module, and each carries its own copy of the same logic: open the module on first use, remember it, and warn the user when it is missing. I want that logic in one place so both features behave alike and future module-backed features reuse it.

Today `printModule` keeps a function-local static pointer. It returns the pointer if it is already set. Otherwise it calls `loadModule` with `OLTRAVE_PRINT_MODULE_NAME`, casts the result to `PrintModuleTable`, and shows a `QMessageBox::warning` with the problem text if that fails. Because the pointer only sticks on success, a later call tries again. `svgModule` in the plot window is the same code with a different name, table type, title and message. I plan to move it into one templated helper in a shared header, parameterised on the table type and taking the module name, parent, title and a translatable message with a `%1` placeholder. A base class or a registry would be more than two call sites need.

Each caller keeps its own translation context, so the existing strings stay valid. This file no longer needs `QMessageBox` or the loadable-module header directly. I still need to check whether the helper keeps the retry after a failure, and I will word the comments only as far as that holds. A test should load the SVG module, render a plot into a temporary file, and check the SVG output. It should also check that writing to a missing folder returns false.